Saving writes each data file separately: it goes to a temporary file beside the old one, which then replaces it. When several files belong together, a failure or crash partway through leaves some files new and some old, and nothing puts them back in step. Saving a group of files should replace all of them or none. A save cut short should be finished or undone on the next start, and failures should name the file. Reading is also unbounded: a huge file is loaded whole. Oversized files should be refused with a clear message.

Right now writeStoreFile handles a single file. It checks that the old file is writable and not held open (targetAcceptsWrites), writes the full content to a name with ".new" appended, flushes it and moves it over the old file. Each file is replaced whole, but there is no notion of a set. If I simply called it once per file, a failure on the second file would leave the first already replaced. So I am replacing it with saveDataFiles, which takes a span of FileToSave and hands the real work to saveFileSet over a directory-backed file layer. That layer writes new files beside the old ones, checks up front that every target can be replaced, and can roll back. Leftovers from a crash need cleaning on startup, which recoverDataFiles does for a list of names. It stays silent, because a later save that still cannot proceed will report the problem. newSaveId tags each save with the process id and tick count, which is probably enough to keep saves in one directory apart.

readAll currently reads 64K chunks until end of file with no upper limit. I will take maxBytes, check the size from GetFileSizeEx first, then read into a buffer one byte larger than that size so that a file which grew in the meantime is noticed. The buffer grows only up to maxBytes + 1, and going past the limit gives TooLarge, reported through showTooLarge.

Every caller of readDataFile and readTextFile has to pass a limit, and settings loading has to run recovery before it reads. Failure messages should say whether a restore is still pending. Tests should pin down these cases: a set whose second file fails leaves every old file untouched; recovery after an interrupted save finishes it or undoes it; a file exactly at the limit reads while one byte over is refused; and a file that grows during the read is caught.